Nothing today checks that the HopTrail game written in the Quendar language behaves like the C++ HopTrail game. The front-end tests only confirm that programs compile cleanly, so the language port could draw the wrong map, sprites or positions and no test would notice. I want an end-to-end test that builds the language version with the game's media and confirms that, once the player has settled, it puts the same pixels on screen as the C++ build. That comparison is the real evidence that the language can carry a whole game.

The existing tests run qndc over example programs and check exit status and stderr through RunShell and Quote, all inside a TempFolder. None of them runs a built program and looks at what it shows. To compare the two games I need both binaries and the media. The C++ game and its Media folder sit under QUENDAR_BINARY_DIR/game, and the media only exists once the hoptrail_media target has been built. So I assert that map01.map exists and give a message that says to build that target, rather than letting the test fail somewhere later in a confusing way.

The build step runs qndc with examples/hoptrail.qnd, -o and --media. It must succeed with empty stderr, and it must copy Media into the output folder. I check that map01.map arrives there, because the program probably loads its maps by a relative path. For that same reason the screenshot helper runs each program with its own folder as the working directory. The helper starts the program in the background, sleeps 4 seconds so the player has fallen and the frame is still, grabs the root window with ImageMagick's import, then kills and waits on the process. Stderr is silenced so noise from the kill does not leak into the output. The helper returns whether the image file exists.

Capturing the whole root window means anything else on the display would also end up in both shots. That is probably fine on a dedicated test display but worth keeping in mind. The comparison uses compare -metric AE, which writes the count of differing pixels to stderr, so the expectation is that stderr equals "0". An exact-match metric is deliberate: both programs should render identically, and any tolerance would hide small drift.